The test harness's RunUntil fails a wait after a wall-clock limit as well as a frame limit. On a busy machine the same frames run more slowly, so a wait can time out and fail even though the game is behaving correctly. Waits should be bounded by frames only. Waits on real worker-thread work should be able to run unbounded, with ctest's time limit catching hangs.

Right now RunUntil records a steady_clock start time. Inside the stop condition it checks whether wallSeconds (default 60.0) has passed, and it stops on the condition holding, on that timeout, or on frameLimit frames. When it times out, the failure message reports the seconds and then the frames in parentheses. The wall-clock check makes the outcome depend on how loaded the machine is, which is the wrong thing for a frame-driven test. I'm dropping wallSeconds and the clock entirely, so only the frame count bounds a wait. The message then always reads "did not hold within N frames" followed by Describe().

Some waits legitimately depend on a worker thread doing real work, and no frame count is right for those. So the header gets a named value at the int maximum, and callers pass it to mean "wait until it ends". ctest's per-test timeout then guards against a real hang. With that as the limit, m_frames - start cannot practically reach it. Any caller that passes a wallSeconds argument needs a look, probably switching to UntilItEnds or to a frame count. A test should check that a condition never met fails after exactly frameLimit frames, with the frames-only message.